When the logger directory is read or an erase is asked for, a meter that was found once but has stopped answering is treated like one that has never answered. The user gets no hint whether to check the cable or wake the meter. The messages should tell the two cases apart, "The meter is not connected." for none found and "The meter is not answering." for found but silent. An erase should not be sent to a meter in either state.

Today the contract for ReadLoggerDirectory says it reports "The meter is not connected." only when the meter has never answered. A meter that was seen earlier and has since gone quiet falls outside that wording. It probably drops into a read that fails with a less helpful result. ConfirmAndErase only promises to return true when sent, and says nothing about an absent meter. I want both to check whether the meter answers right now. They should give "not connected" when none was found and "not answering" when one was found but is silent. Neither should open a window or send the erase command in either case. The timer pausing and the afterSend call stay as they are.

The header comments need rewording to match, and the .cpp needs the real check. That check probably relies on whatever Instrument exposes about found versus responding, which I still need to look at. Tests should cover three cases: never found, found then silent, and answering. For each, they should check the exact message, that there is no Memory window, that no erase code (0x10 or 0x16) is sent, and that afterSend is not called.